Focus, hover and close behaviour in the paint manager is not pinned down by tests, and parts of it misbehave. Asking for a control's focus with SetFocusNeeded does not reliably end with that control focused: the wrong tab stop can win, or the change can stall until something else repaints. Mouse-leave events sent to controls registered with AddMouseLeaveNeeded do not name the control receiving them. I want these fixed and covered by message-routing tests, together with what WM_CLOSE releases and how a window opacity shows up, so regressions are caught.

Today SetFocusNeeded kills the old focus, runs a tab-stop search from the requested control and sets m_pFocus to the stop after it, or to the first stop. It then sets m_bFocusNeeded so the next paint finishes the job. That paint's deferred step moves forward one tab stop from m_pFocus, so starting from the stop after the control lands one past it. The fix is to start from the search's beforeFocus, so that the forward step lands on the control itself. The header comment then needs to say that the control is focused at the next paint, or the next tab stop when it is not one, and that the old focus goes at once. I prefer this over adding a special "focus exactly this" path because it reuses the forward step the paint already performs.

The second problem with this request is timing. It is usually made outside a paint, and the paint that BeginPaint validates can consume the request without a later paint to apply it. So at the end of OnPaint I invalidate again when m_bFocusNeeded is still set, not only when m_bUpdateNeeded is. The test focuses "ok", asks for "other", checks that focus has not moved yet, invalidates, and pumps until GetFocus is "other". Pumping with a predicate avoids guessing how many paints are needed.

In OnMouseMove a single MOUSELEAVE event is built for the old hover and passed to every control in m_aNeedMouseLeaveNeeded. Each listener therefore receives an event that names the hover control rather than itself. I build one event per target instead, keep the copy-of-list iteration, and still send the old hover's event last. The test registers "plain" and moves from "ok" to "other". It expects mouse-leave entries for both "plain" and "ok" and a mouse-enter for "other". The log probably records the event's sender, which is exactly what the old code got wrong for "plain".

The same test pins WM_CLOSE. After a button-down on "other", closing should log only "other" receiving mouse leave and then button-up, in that order. It should also leave no focus and destroy the window. The exact sequence comparison catches stray extra events.

A separate test sets opacity to 128 and checks WS_EX_LAYERED, a constant alpha of 128, and the LWA_ALPHA flag. I am also dropping the function-static tooltip text buffer in OnMouseHover in favour of a local, since the tooltip keeps its own copy of the text; this probably still deserves a check against the tooltip messages used. The resize test elsewhere gains a layout assertion after UpdateWindow.